When a script run asks for a file to save to, the dialog comes from the script's file helper and not from the show window's prompt service, which already handles choosing a file to open and a folder. A run nobody watches, such as a headless one, should get no save dialog it would wait on forever. It should get an empty choice, like the other prompts.

In AddScriptActions the script's file helper already sends ChooseFolder through m_prompts, and the script messages and ShowMessageHandler go there too. The save-file choice is the gap. Without a handler of its own, the helper probably opens its own dialog, and that blocks a run with no display. The prompt service now has ChooseSaveFile on the interface. The headless service writes "<title> : aucun choix (sans affichage)" and returns empty, and the scripted test service returns chosenSaveFile. So I give files->ChooseSaveFile a lambda that forwards title, start, filter and defaultSuffix to m_prompts.ChooseSaveFile, the same way ChooseFolder is handled.

An existing file is not asked about inside ChooseSaveFile. The caller does that, so the helper's own overwrite check should still run. An empty result has to read as a cancel. ficman gets the same handler in CreateComponents. A test with the scripted service should show a script save request recording its title in choices and getting chosenSaveFile back. Under the headless service it should get an empty name plus the stderr line.